The encode benchmark's allocations-per-page counter is misleading. It counts every heap allocation in the loop, including those made when opening and closing the output file, so it can never read zero. We want it to count only the allocations made by appending a page and coding its lines, which should be none, so that any regression on the page path is plain to see.

In EncodeOurs I currently take g_allocations once before the timing loop and pass the difference after the loop to SetCounters. Every iteration calls tiffCreateFile and tiffCloseFile around the page work. Whatever those two allocate (probably the file's record, its buffer and a copy of the path) lands in the per-page figure. The header comment promises "must not grow with the number of lines", but what I actually want to hold the page path to is zero allocations, and the open and close noise hides that.

I will keep the open and close inside the timed loop, because lines per second should still include the file's cost. I will keep a running pageAllocations total and add only the change in g_allocations between just after tiffCreateFile and just after image.WriteToPage, so FaxStandardPage, tiffAppendPage and WriteToPage are the only work counted. The decode side needs the same treatment: its counter should cover only decoding a page that has been found. I still need to check how the decode benchmarks measure this. I will update the header comment to state the stricter expectation. Running the benchmark should then show zero allocations per page for every page kind.